The test message-box recorder answers each box the moment it is raised. Nothing can happen while a box is up, so tests cannot imitate what goes on during an operator's wait. That wait may include state changing underneath, such as a sweep snapshot being appended, or a second box appearing. Tests need a way to run something while each box is shown, before its answer comes back.

Right now `Record` holds `m_mutex` for the whole call. It pops the next queued answer (or falls back to IDOK), pushes the `RecordedBox`, and returns. There is no point between recording and answering where a test can act. I want the recorder to keep a single callback, set by the test. `Record` calls it with the box after the box has been recorded and its answer chosen, then returns that answer. The box has to be built and pushed under the lock first, so anything the callback inspects already sees it in `Boxes()`.

The callback must run outside the lock. The action may raise boxes of its own, which re-enter `Record`, and a non-recursive `std::mutex` would deadlock. So I copy the function under the lock and invoke the copy afterwards. `Clear` should also reset the callback, so it does not leak into the next test. A test should cover the action seeing the recorded box, a nested box inside the action working, and the answer returned unchanged.